The messages that font reading gives when a PSF file is refused are plain English strings. They cover a short header, an unknown PSF1 mode, an unsupported PSF2 version, bad glyph sizes, too many or too few glyphs, and a broken character table. Translators cannot reach them, so a user running the application in another language gets these reasons untranslated, mixed into an otherwise localized interface. The PSF reader's messages should be translatable. They should share one translation context with the other font-reading messages (gzip, BDF, general file reading), so that translators find all font-file errors together.

Today the PSF reader builds every failure reason with QStringLiteral. That covers the problems the table reader reports ("ends early", "holds a malformed UTF-8 character", "names U+%1, which is no character") and the header checks in psf1Layout and psf2Layout. It also covers the glyph-count checks and the character-table wrapper in readPsf. These strings go straight into the reading result through failure(fileName, …), so they end up in front of the user. None of them pass through tr(), so lupdate never extracts them and no translation can replace them.

The code here is free functions plus a small table-reading class in an anonymous namespace, not QObjects, so there is no tr() to call directly. I could call QCoreApplication::translate with a context string at every site, but that repeats the context many times and invites typos. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FontFile) and call Texts::tr everywhere. lupdate recognises that form and files the strings under the FontFile context. The other font-reading sources (the gzip unpacker, the BDF parser and the general reader with failure and readFont) get the same struct with the same FontFile context. That way all font-file messages land in one context for translators. Being in an anonymous namespace, each file's Texts stays local and there is no clash at link time. I add a short comment saying why the struct exists, since it looks odd otherwise. I put it in its own anonymous namespace block ahead of the existing one. Keeping the text identical to the other files' copies makes the pattern easy to recognise.

The .arg() chains stay as they are; tr() returns a QString just as QStringLiteral did. Placeholders like %1..%4 keep their order, so translators can reorder them in their language. The split literals in readPsf ("its header promises %1 glyphs, but the file " "holds only %2: it is cut short" and the character-table one) are adjacent literals joined by the compiler. lupdate handles that, so they stay split, with the continuation line reindented to the new call. Repeated strings such as "ends early" and "holds a malformed UTF-8 character" collapse to one entry for translators, which is what I want.

One edge case is composition. The table problem text is built by Texts::tr and then inserted as %1 into another translated sentence. The wrapper failure() also now translates "%1: %2", so a translator can change that separator. Nested translations only read well if translators see the fragments as sentence pieces, so I should probably check whether comments for translators are worth adding later. The hex formatting for U+%1 and the PSF1 mode stays numeric and untranslated, which is right.

For the header I need QCoreApplication for the macro. The reader already includes bitmapfont.h and readersupport.h. I add QCoreApplication after them, with a blank line separating its own header from the rest, which matches the BDF reader.

For tests, without a translator installed the messages must come out byte-for-byte as before. Tests that compare error text, like a truncated PSF2 header or a glyph count past the limit, should still pass unchanged. I can also load a small translator for the FontFile context in a test and check that a PSF failure message comes back translated. Finally I run lupdate and confirm the new strings appear under FontFile rather than under some other context.